Updates today always download every changed product file whole, even when the installed copy differs only slightly. Releases can now offer patches from older releases, and the updater should use them to rebuild files. Each patch attempt must be logged: what it received and, when the patch can't be used, why, before the whole file is fetched instead.

The logging file already has LogFileOutcome, which reports one fetch of a product file with its byte count and elapsed time, plus a reason when it fails. The job runner is about to try building a file from its installed copy and a patch before falling back to a full fetch. That attempt needs its own log line, because it has a separate outcome and a separate FetchReport. Reusing LogFileOutcome would blur the two. A failed patch is not a failed job; it only means the whole file comes next, and the line should say so.

So I'm adding LogPatchOutcome beside LogFileOutcome, in the same style. On success it reports "patched", the file's final size and the patch bytes received. Otherwise it gives `why`, the bytes received and "fetching the whole file". I'm declaring it in the header with a comment matching its neighbours. The caller skips it when no patch is offered, so runs without patches log nothing new. A test should check that a rejected patch leads to a full fetch, logged as such.